The inotify and fanotify event sources can only run over real kernel descriptors and the real disk, so the simulation cannot drive them. They should run over a modelled disk and a modelled kernel interface, keeping the file-system interface as small as the tracker needs.

Today this interface offers opening, watching and listing directories, plus an `exists` query on a root-relative path. The header says the real disk watches through a kernel interface and tests use an in-memory one. Now watching moves out of `LinuxDisk`, which refuses `watch` with EOPNOTSUPP. The inotify and fanotify disks wrap a base `Disk` and a port. The fanotify source also drops `linkOnDisk`, `nameIn` and `openDirectory`, which went straight to descriptors. A simulation model would otherwise have to fake `exists` too.

I remove `exists` rather than keep it for future use, because every model would still have to implement it. Any remaining callers still need a look and must stop relying on it, probably by learning the answer from the port or from listings instead. I also update the header comment. A test should drive both sources over a model disk and port, with no call reaching a path-existence query.